When rows of the page index are damaged but still read cleanly, search trusts them. A term's form swapped for another word's, a word's postings added to every page, or a marked word claimed by every page all come back as hits without the page text ever being looked at. Users get pages that do not contain what they asked for, and the index stays marked ready, so the damage persists. I want such damage caught during a normal search, with no wrong page handed over. The index should be cleared once so it is built again, and later searches should fall back to the page check.

Today `collectCandidates` and `searchFirstBooks` carry only `part.verify` into each candidate. In `verifyAndEmit`, a candidate without `verify` goes straight to `emitter.addPage`. Parts whose rows the index answers for itself are emitted on the index's word alone: parts with `pages` set (marked words), and parts from `PageIndex::formsTable`. That is fine while the rows are sound. A row that is wrong but well-formed passes unnoticed, because nothing ever compares the page text with what the index claims. The existing path for an unreadable index does not fire either, since these rows read without error.

Checking every index-found page against its text would throw away the point of the index. I'd rather spot-check. The first `indexRechecks` candidates the index alone found in a run are read and evaluated like verified ones. If one fails, damage is proven. From then on, every indexed candidate in that run gets the page check, so no wrong page is emitted. `PageIndex::distrust(lib.dbPath())` is called so the index is rebuilt and the next search takes the page-checked path. A guard on `indexMismatch` keeps that call to once per run, and the test expects the damage message exactly once. A damaged row is likely to make many pages false. The posting and marks cases in particular touch every page, so a handful of early checks should catch them.

To do this, a small helper `foundByIndex(part)` marks a candidate as `!part.verify && (part.pages || part.table == formsTable)`. The `add` lambda takes the whole `FtsPart` so it can fill both flags. The `found.push_back` in `searchFirstBooks` sets the same flag. The `Candidate` struct needs a new `indexed` field, and the engine needs `rechecked`, `indexMismatch` and the `indexRechecks` limit. That header still needs its edit. Both counters are reset in `run`, so the spot-check budget covers the whole run across batches, not each call to `verifyAndEmit`. Rechecks count into `rechecked`, not `lastChecked`, so the figure reporting pages the query itself needed checked does not grow from these extra reads. The text statement has to be prepared when any candidate needs either kind of check. The predicate for that now includes `recheck`. `indexMismatch` can only become true after a recheck, so the statement exists whenever it is later needed.

Spot checks alone could miss a swapped form if the wrong form happens to match on early pages. So alongside this, `Vocab::formsOf` and `markedFor` reject rows where `PageIndex::rowAgrees` says the form does not fold to its term. In `formsOf` that check is skipped for prefix lookups. A rejected row fails the lookup, and the search goes to the existing failure path. `rowAgrees` is lenient on purpose. Words the tokenizer splits or folds differently count as agreeing, so sound indexes are not rejected.

A few edge cases matter. A recheck whose `text->step()` finds no row just skips the page, as verified candidates already do, and does not count as damage. A page that fails its recheck is never emitted, even before `indexMismatch` flips. Candidates found through the content table with `verify` set behave as before.

The test should break a freshly built footnoted library in the three ways: swap a form in `page_terms`, insert postings into `page_forms` for every page, and claim a marked term for all pages in `page_marks`. For each, it should confirm `PageIndex::ready` holds before the search. The first search should return no page outside the page-checked result and print the damage message once. Afterward the index should no longer be ready, and a second search should equal the page-checked result exactly.